The app has several nearly identical filled buttons: the goal sheets' form button, the task sheet's form button and the focus app-group editor's filled button. Each is styled separately, and white-on-green submit text is redefined in more than one place. We want one shared filled-button component with standard cancel and submit looks. Every sheet's Cancel and primary action should then look and dim the same way.

Right now GoalSheetFrame builds its Cancel and action buttons as GoalFormButton. Each one gets its look inline: headline text on Theme::kControlFill for cancel, and headline in a local kWhite on Theme::kGreen for the action. AddTaskSheet does the same with FormButton and also keeps its own kWhite constant. GoalSheetFrame also hand-rolls a frameless, scrollbar-free QScrollArea even though PlainScrollArea already exists. I'm moving this header's forward declaration, the cancelButton/actionButton accessors, addButton and both members to FilledButton. The .cpp then uses FilledButton::Look::cancel() and submit() and wraps the form in PlainScrollArea.

I'm going with one component that has named looks instead of keeping GoalFormButton and passing Look structs, because the struct literals are what drifted apart. Subclasses that call addButton, such as the goal detail's complete and delete buttons, must switch types too. Tests reading backgroundColor/foregroundColor become fillColor/inkColor. The key check is that a disabled add button dims both fill and ink to about 0.4 alpha and returns to 1.0 once enabled.